Scripts written for the i2c-tools pass -y to skip the confirmation prompt, but lptbus rejects that flag, so such scripts fail here. Every lptbus command should accept -y/--yes, and the flag should change nothing, since lptbus never asks before acting.

Today add_commands registers the expander commands, and for some levels also run and sim, but no subcommand declares -y. CLI11 then rejects it as an unknown argument. The i2c-tools (i2cset and its kin) prompt before writing unless given -y, so people's scripts carry it everywhere. lptbus never prompts, so the flag only needs to parse and be ignored. Putting it once on the top-level app probably doesn't help, because the flag appears after the subcommand name. Adding it by hand in each add_*_command would be easy to forget for new commands. So after all commands are registered, I walk every subcommand recursively and add a -y,--yes flag with a help text explaining that it is accepted and changes nothing.

The recursion covers nested subcommands too. The walk has to run last in add_commands so that commands added conditionally by level are included. A test should run a command like scan -y and a nested subcommand with --yes, and check that both parse and behave exactly as they do without the flag.